When a configuration file cannot be saved or opened, the program shows only "Handle Invalid". A locked file, a read-only file and a missing folder all look the same. Saving over an existing file also happens without asking. The save dialog should ask before replacing a file, and a failure should give the system's reason after "Handle Invalid".

Today chooseFile fills in the dialog request without setting its confirm-overwrite option, so the save dialog replaces an existing file silently. I'll set the request's confirm-overwrite option whenever the dialog is not an open dialog. Answering "No" then leaves the file untouched, just as in any Windows program. A confirmation box of our own after the dialog is an alternative, but the dialog's own question is already there. The comment on chooseFile needs to describe the new behaviour.

For failures, the box shows "Handle Invalid" followed by a line break. It should then give the system's message for the error code. That text needs a platform helper, systemErrorText, which maps a code to the system's sentence. System messages probably end with a CR/LF, so the helper has to trim it. The unit test covers AccessDenied, SharingViolation and PathNotFound and requires a non-empty result with no CR or LF in it. The UI test checks the overwrite prompt and the exact box text for each of the three failures.